Code that only holds a record group has no way to reach the window showing it, so it cannot ask that window to let the user pick a camera, data card or any device and add it. Add-device requests coming from the group's side, such as its control panel pages, need to reach the controller view. That view should make this available whenever it holds a group, and it must not require knowing the concrete view class.

Today CRecordControllerView has AddDeviceOfKind(int kind) as a plain public method. It takes kind 3 for a camera, 2 for a data card and 0 for any device. Anything that wants it has to know the concrete view class. CRecordGroup keeps pointers to a host, a listener, settings and a completion handler, but nothing back to the window that holds it. I'll add a small interface, IRecordGroupOwner, that carries AddDeviceOfKind. The view implements it, and the group stores it through SetOwner and GetOwner, null meaning no owner. The view already sits on one interface, IProjectRecordState, and IRecordGroupOwner follows that pattern. It keeps the group's header free of view and document types, which a back-pointer to CRecordControllerView would not.

The view should register itself in OnInitialUpdate, before reloading the device set and starting the poll, and the comment there should say so. A group with no owner must stay valid, so callers have to check for null. Probably the owner also needs clearing when the view goes away, and I still need to look at whether the view's teardown handles that. A test should check that after initial update GetOwner returns the view. It should also check that AddDeviceOfKind reached through the owner behaves like a direct call for each kind.